The benchmark's "positions tracked / not tracked" CPU-time ratio is unreliable. It divides the time of two separate benchmark runs, each lasting about half a second in a row. Both sides run the same instructions in the loop body, so the printed figure mostly shows how busy the host was during each run, not what tracking costs. It can wander above or below the 1.1 goal for reasons that have nothing to do with the code. I want a figure that stands up to load changes, with some sign of its spread. The old figure should stay beside it for comparison. If the measurement was filtered out, the output must not show a value that falsely meets the goal.

Today main() prints the tracked / not tracked ratio through the `ratio` lambda. That lambda looks up the CPU times of "BM_LoopThroughHost/1" and "BM_LoopThroughHost/0" and divides them, returning 0.0 when either is missing or the denominator is non-positive. Google Benchmark times those two instances one after the other, each for as long as it decides to. Since the loop body is identical on both sides, any difference between two stretches of host load goes straight into the ratio. The root cause is that each side is measured at a different moment, not the timing method itself.

The fix is to interleave. I'll add a benchmark, BM_LoopThroughHost_Pairs, with a fixed iteration count kPairs. Each iteration runs both sides back to back on one Project host and stores tracked/fast in a global vector. Each side first makes one untimed call to warm up after setStatementTracking changes. Then it times kCallsPerSide calls using CLOCK_THREAD_CPUTIME_ID, so that time spent in other threads or processes is not counted. The side that goes first alternates by the parity of the vector's size, so any cost of going first or second averages out. I report the median, because the median ignores the occasional pair disturbed by a spike. I also print the minimum and maximum so the spread is visible.

I considered leaning harder on the framework instead: more repetitions of the existing pair, or aggregates. The two instances would still run in separate blocks, so load drift between them would remain. The framework doesn't interleave across benchmarks, so I handle the pairing myself inside a single benchmark body. The results go in a file-scope vector that main() reads after RunSpecifiedBenchmarks. That is simpler than custom counters, which report per-run values rather than a median over pairs.

There are some edge cases. A filter can exclude the pairs benchmark, leaving the vector empty. In that case median would return 0, and 0 would pass "at most 1.1". So the printed figure becomes a dash, and the min and max stay at 0 alongside a count of zero pairs. If a fast side measures zero time, that pair is skipped rather than dividing by zero. The count printed with %zu then shows how many pairs actually contributed. The benchmark has to restore statement tracking to true at the end, so that later benchmarks on other Projects are unaffected. It also clears the line hook first, matching what the loop benchmarks presumably do. That is worth checking against BM_LoopThroughHost's setup.

Other pieces need adding. The file needs the <algorithm>, <ctime> and <vector> includes. The header comment should explain why pairs in turns are used and what the old figure now means. The old ratio stays on the same line, labelled as each side's run in a row, so readers can compare the two methods. The other two ratio lines are unchanged. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is built on a platform without it, that will need a look.

To check the result, run the binary several times under varying background load. The paired median should move much less than the old ratio. With a filter that excludes the pairs, the line should print a dash and 0 pairs, not 0.00. Alternating the first side should show no systematic difference between even and odd pairs.